Ping-pong sprite animations bounce the wrong way whenever the sprite's normal counter direction is downward. At each end they stay stuck or run straight back out of range instead of turning around. Separately, drawing a shadow can leave the sprite's colour object applied afterwards, even when the caller never set that tint. Bounces should always turn back into range, and shadow drawing should leave the colour as it was.

In `AnimBoundsCheckLower`, the ping-pong branch mirrors the counter and then hard-codes `AnimReverse = 1`. `AnimBoundsCheckUpper` hard-codes `AnimReverse = 0`. Those constants only turn the counter the right way for one value of `AnimCounterDir`. For the other value, the sprite leaves the lower bound still heading down and the upper bound still heading up. The fix is to pick the reverse flag from `AnimCounterDir`: at the lower bound the counter must next run up, so the flag is 0 when the direction is 1 and 1 otherwise, and the upper bound is the opposite. I am not flipping `AnimCounterDir` itself, because that is the sprite's configured normal direction and other code probably reads it.

In `DrawShadow`, restoring the colour calls `Color->ApplyNoAlpha()` when a `Color` exists. That imposes the sprite's tint even if the caller never set it. Restoring `r, g, b` unconditionally, which are probably read before the shadow is drawn, mirrors how `alphaBefore` is already restored. Tests should ping-pong with both direction values, checking the counter stays within bounds and alternates. They should also check that the colour after a shadow draw equals the colour before, with and without a `Color`.